An accepted TLS connection allocates the TLS library's state and record buffers before its client sends anything. A silent or slow client therefore holds memory, and a half-sent hello can hold a connection open as long as the idle time-out allows, or indefinitely if that time-out is 0. Server connections should hold no TLS state until bytes arrive. An idle receive should hold no record buffer. The handshake should end at its own time-out, whatever the idle time-out is.

Today the TlsConnection constructor creates the SSL object and its BIO for both clients and servers. A server's connection therefore carries the library's memory from accept onward. In receiveOnce, receiveArrived is called straight away, so a connection waiting on a silent peer can sit in the library with its record buffer allocated. I'll move creation into makeSsl, which runs at the first need. The client still calls it in the constructor, because it speaks first and needs its name and session set. The server calls it from handshake after awaitBytes reports the socket readable, within the same deadline the handshake uses. A wait that fails goes through failedWaiting, which marks the connection broken and records TimedOut or Connection. makeSsl must free a half-made SSL object on failure and return false, so the handshake reports ENOMEM as before. A step loop with no deadline lets a socket shutdown end the wait.

For receives, I'll add hasArrived so the caller can see whether the SSL object already holds pending bytes. Only if it holds none does the caller release its input buffer when the buffer is empty and wait for the network first. The deadline is now computed before that wait, so the pace covers the whole receive. The listener needs a separate handshake time-out setting, passed into serveConnection. A test should send a partial hello to a listener whose idle time-out is 0. It should check that the TimedOut metric rises, the peer reads end-of-stream, and the connection count returns to zero. After that, a normal TLS client should still be served.